When a page sends a protoRequest query and the window navigates to another page before the server answers, the late answer is still delivered to the window. The new document receives a reply with a queryId it never asked for, and that id may even collide with one of its own queries. Late answers should reach only the document that asked. Answers for a page that has since been replaced should be dropped, and each drop should be logged so it can be traced.

Right now onProtoRequest captures a QPointer to the window and checks only that it still exists before calling sendQueryReply in the result, error and fail paths. That covers a closed window but not a reloaded one. The RTC business manager already guards against this with a local Asker struct. It records window->document() when the query arrives and, at reply time, gives back the window only if the document is still the same. The proto path never got that check. I'm moving the idea into a shared VCefQueryAsker class with an answer() method, so both callers use one rule and don't each carry a private copy. When answer() finds the window gone it does nothing. When it finds a different document it drops the reply and logs the queryId with the text trimmed through VLogText::cut. Otherwise it sends the reply.

In the RTC manager, Asker and asker.live() become a reply overload that takes the asker. The turn-taking logic there stays as it is. Here, each lambda captures the asker by value and calls answer(), and the fail text is built once before the call. A test should ask queryId 81, load another URL, and ask 81 again, then settle both held requests. It should check that exactly one reply arrives and that it carries the second document's answer, and that the first answer appears once in the log.